The serial-flash CLI test suite checks that an image larger than the device is refused before the chip is erased. This check probably belongs elsewhere or is already covered, so keeping it here duplicates coverage and adds upkeep. The behaviour should stay pinned down in exactly one place, and this suite should keep only the tests that are its own.

The test AnImageTooLargeForTheDeviceNeverErasesTheChip writes a Writer ini with Size=4096. It programs a 100-byte image of 0x42 to device SMALL, then tries a 4097-byte image. It expects status 1, the "    [X] Wronging range of file size!" line, and no "Erase chip" output. Afterwards it checks that serialflash.bin is still 4096 bytes, with 0x42 at offset 0 and 0xFF at offset 100. That is a check on the nor write size limit. It sits among tests about device addressing and produce on a Writer folder. The size rule probably has, or is getting, its own coverage alongside the other nor write tests, so I am dropping this copy instead of keeping two that can drift apart.

Before I delete it, I need to confirm that another test still pins down the whole contract. That means the exit status and the exact refusal text. It also means that no erase is attempted and that the old chip contents survive, including the exact-size boundary case where 4097 is refused against 4096. Helpers such as writerIni and readFile are probably used elsewhere in this file, so they stay. The neighbouring tests are unaffected.